When a picture is small enough that every map cell comes out as a single pixel, picture rows still set aside the full room used to cache composite cell images. That room is never used on this path, because single-pixel cells take their colours straight from the tiles. Small pictures therefore hold a large block of memory for nothing, and the per-row cache check still runs on a cache they don't use. Single-pixel pictures should keep no composite cache. Larger cells should cache exactly as they do now, and the output must not change.

`PictureRows::Start` reserves `kCachedBytes` in `images_` unconditionally. When `cellWidth_ * cellHeight_ == 1`, it also copies the tiles' level pixels into `colours_`. From then on, `LevelRow` and `Row` branch on that same product test, and `ResolveCells` on the matching test `bytes == kPixel`, where `bytes` is that product times `kPixel`. The single-pixel branch builds its own local `image` vector and draws from `colours_`, so as far as I can tell it never puts anything into `images_` or `slots_`. The reservation is pure overhead for small pictures, and it is the largest allocation in `Start`.

Simply dropping the reservation for that case is not enough. Near the top of `ResolveCells` there is a capacity check: if `images_.size()` plus one cell's bytes exceeds `images_.capacity()`, it clears `images_` and refills `slots_` with `kEmpty`. With no reservation, the capacity is zero, so that check would fire on every row in single-pixel mode and refill `slots_` for nothing. I'll move the check, along with the `bytes` computation, below the single-pixel branch. Then it sits next to the code that actually appends composites, just before `slots_` is resized to `stacks_.size()`. That branch probably returns before reaching the composite code, which I should confirm while I'm there. For multi-pixel cells, the check still runs before any composite is added, so eviction behaves as before. The reservation stays in `Start` for that case, so composites still don't move as the buffer grows.

The product test is repeated in several places, and that's how this case got missed. I'll add a small private `OnePixel()` to the class that returns whether `cellWidth_ == 1 && cellHeight_ == 1`, and use it in `Start`, `ResolveCells`, `LevelRow` and `Row`. For non-negative sizes it means the same as the product equalling one, since a zero in either dimension fails both forms. I considered keeping the product and just guarding the reserve, but a named predicate makes the four sites clearly agree on one condition.

One edge case: if `Start` runs again on the same object and switches from multi-pixel to single-pixel, `images_` keeps whatever capacity it had. `images_` is never shrunk, so that memory isn't freed. It is still harmless, because the single-pixel path now never looks at it. Going the other way, the reservation happens on entering multi-pixel mode, as it should. Whether `Start` is ever called twice on one object probably needs a look.

Tests should check that single-pixel pictures come out pixel-for-pixel identical to before. They should also check that `images_` capacity stays zero in that mode, if a test hook can reach it. For multi-pixel cells, they should cover a picture whose composites overflow `kCachedBytes`. That exercises the relocated eviction, and the output must still match, including the case where stacks are kept for one row only through `overflow_`.